When the user confirms closing the program and the settings file cannot be written, the failure goes unnoticed. This run's changes to settings are lost with no explanation. The program should still close, but first it should warn that the settings were not saved and say why.

At exit, MoznaZakonczyc calls ZapiszKonfiguracje and ignores the boolean it returns. The comment there even says a failed write is not reported. ZapiszKonfiguracje itself returns only the result of ini.updateFile(), so a caller cannot learn the reason. The IniFile object has lastError(), but it is local to the function and is gone once the function returns. I will add an optional QString* out-parameter, powod, that defaults to nullptr. It is filled only when the write fails and the pointer is non-null. Other callers compile unchanged.

MoznaZakonczyc then shows a warning that begins "Nie zapisano ustawień programu. " followed by the reason, and still returns true. The settings file keeps what it held before. The test replaces the settings file with a directory and answers Yes to the close prompt. It expects exactly one such warning, and that warning should mention kestrino.ini. The directory must be left in place.